The screenshot walk-through for the documentation has no picture of the windows at a larger zoom. The program can now zoom its windows from the "表示" menu, so the manual needs a picture of the calculation window at 150 % with a worked equation on it. The run must also leave the zoom at 100 %, because the program keeps the zoom for the next start.

The shot runner in main runs a fixed series of scenarios: the walk-through, the search example and the precise example. Each one is a list of Steps made from helpers such as wait, choose, click, define_variable, keys, answering and shoot. None of them touches the zoom items "拡大", "縮小" and "標準の大きさ", so no picture shows the window enlarged. I will add a zoom scenario between the search and precise examples. It shoots the "表示" menu first (menu4, as menu_view) so the picture shows where the items are. Then it chooses zoomin twice to reach 150 %, builds a small equation a = b ÷ 3 through Form2, answers it and shoots form1_zoom.

The order matters. At the end the scenario chooses zoomreset, because the zoom outlasts a restart and the later precise_example shots must come out at 100 %. The zoom also has to be in place before the equation is built. That way the shot checks that the cells are laid out flat, end to end, at the new size as the equation is built. The zoom invariant should catch any gap while the steps run, and the shot itself should show the rows unbroken at 150 %.